The compound-word rules and their neighbouring modules each keep private copies of small kana/kanji helpers: an all-kanji test here, a has-kanji test in the pronouncer, a long-vowel spelling helper elsewhere, a lone-kanji test and a title check in another. The pronouncer also hands rules ad-hoc lambdas to look up dictionary readings. The helpers drift and the lambdas add noise. Callers should share one set of text helpers and pass the pronouncer's word knowledge directly. The cut offset for closing compounds is computed the same way twice and should be computed once. Behaviour must not change.

In this file an anonymous-namespace `allKanji` returns false for an empty string and otherwise checks every character with `KanaText::isKanji`. It is used by `givenNameInCompound`, `ground`, `closingPart` and `closingDirection`. Other modules keep the same kind of duplicates. The pronouncer has its own `hasKanji`. The cut-compound code has `spelledOut`, and the kanji-not-words code has `isLoneKanji` and `titled`. The text helpers belong with `KanaText`, so here I call `KanaText::allKanji` and drop the local copy. I need to confirm that the shared version also returns false for an empty string. `ground` only reaches it after checking for a surface of size 2, but the verb branch of `closingPart` checks `before.surface` with no size guard.

`closingDirection` now takes a `std::function<bool(const QString&)> isWord`. The pronouncer builds it from its `wordReadings`, and it also builds a separate `InstitutionNames::Knowledge` struct from two lambdas. The other modules are moving to a `WordKnowledge&` interface that offers `chineseReadings` and, I expect, `dictionaryReadings`. So `closingDirection` should take `WordKnowledge& knows` and test `knows.dictionaryReadings(before.surface + w.surface.front()).isEmpty()`. The pronouncer then passes `*this`. I still need to check that `dictionaryReadings` keeps what `wordReadings` filtered: it skipped given-name nodes (`名詞,固有名詞,人名,名,`) and only took nodes spanning the whole string. If it does not, a kanji pair known only as a given name would count as a word and cut where it did not before. The reference is non-const because the lookup drives the MeCab lattice.

Both `closingPart` and `closingDirection` end with the same loop. It sums the surface lengths of `words[0..last-2]` and adds one, giving the offset just after the first character of `words[last-1]`. I am pulling that into a helper in the anonymous namespace that takes `words` and the index `k`. It starts at 1 and adds the lengths of the words before `k`, and both callers pass `last - 1`. The arithmetic is unchanged. The helper must sit inside the anonymous namespace, before its closing brace, so the public functions below can see it.

`isNoun` is moving out of the anonymous namespace so it has external linkage and other rule files can use it. It presumably needs a declaration in the header, and I have to check that the anonymous namespace now opens after it. Everything else that was private stays inside. I could have kept `allKanji` local and only changed the signature. But the local copy and the shared one would drift, which is the problem in the first place. A lambda adapter also keeps callers from sharing a single knowledge interface.

Elsewhere, `InstitutionNames::find` also takes `*this`, so `Pronouncer` has to implement `WordKnowledge`. The `chineseReadings` and `wordReadings` members leave the pronouncer, and their logic probably moves into that implementation. The KANJIDIC-first, Unihan-fallback order for Chinese readings must survive the move. `KanjiNotWords` and `CutCompounds` switch from `const Knowledge&` to `WordKnowledge&`.

Tests should pin down the behaviour and leave the refactor free. For `closingPart`, a case like 売屋上 should still cut after 売屋 and still refuse when the pronunciation ends in ウエ or シタ. `closingDirection` should cut just before the direction kanji only when the dictionary knows the two-kanji word ahead of it. It should refuse when the pronunciation ends in ヒガシ, ニシ, ミナミ or キタ. It should also refuse when the pair is known only as a given name, which guards the filter. The offsets should be checked when several words precede the compound. `givenNameInCompound` and `ground` should keep rejecting surfaces that are not all kanji.